Writing the converted result needs the whole output in memory, because the only way to replace a file without risk takes every byte at once. For a large input, that means holding a second full-size copy of the data. The result should be written to disk a part at a time as it is converted. The existing guarantees must still hold. An unfinished or failed write leaves the old file untouched and no stray temporary behind. A read-only or folder target is still refused.

Today ReplaceFileSafely checks the target's status and refuses a directory or a read-only mark. It then creates a temporary beside the path, writes all the bytes, flushes, closes, renames, and syncs the folder, deleting the temporary on any failure. Everything hangs on one string_view. The run converts the whole input into ConvertedLines before anything is written, so I want a writer that accepts pieces from a callback such as ConvertLinesInParts.

I'll split the function into a small class in the header, Replacing. Its constructor does the checks and creates the temporary. Write appends bytes. Commit flushes, closes, renames and syncs. The destructor closes the file and deletes the temporary unless Commit has cleared the name. Once a step fails, file_ goes null, so ok() reports it, later writes do nothing, and error() keeps the first failure. The destructor must restore LastFileError so that cleanup cannot overwrite the cause.

ReplaceFileSafely becomes a thin wrapper over this class. When it fails, it resets LastFileError to the class's error so callers see the same cause as before.

Tests should pin down several cases:
- A dropped Replacing leaves the original and no temporary.
- A write failure shows up in ok() and in the first error.
- A sync failure returns {false, true}.
- A read-only or directory target is refused.